The test helper that sets up the standard atoms (B, Si, As, F) fills a global atom list as a side effect. Tests then read that shared state, and some must clear or reset it in teardown. Tests should instead own their atom lists, so they stay independent and do not leak state into one another.

Right now StandardAtoms clears the global AtomList and adds B, Si, As and F to it. Callers then pass AtomList to Species.Fill, Tables.Init or InitThermalVibrations. The code around it is moving away from that global. Target::Initialize now takes the atoms, and so do ShowToXMol and IonName, and Parameters carries its own Atoms. So the helper should build the four atoms with the same masses, charges and values as before and return them as a List<Atom>. Each caller keeps the list in a local or a fixture member, or passes it straight to Species.Fill.

Every test that called the helper and then read AtomList needs updating. That covers the target-step, collide and find-partners fixtures and the CollideWithTable test. Tests that cleared AtomList in teardown, or reset the vibrations of its atoms there, probably no longer need to, because their list goes away with the fixture. The existing tests should keep passing unchanged in their expectations. That shows the returned list matches the former global contents, including the order that sets species indices 1 to 4.